The collection guard decides once, when it is installed, which thread is the GUI thread, and keeps that answer forever. If the process's main thread later differs from that snapshot, collections get misclassified. The guard should always judge against the current main thread.

Today guard_callback stores threading.main_thread().ident into GuiThreadGuard::gui_thread once, and on_collection returns early only when there is no guard or the collecting thread's PyThread_get_thread_ident() equals that stored value. Every other collection counts as off the GUI thread: on "start" it calls hold_watched with the generation, defaulting to 2. A stale ident therefore breaks the guard both ways. Real GUI-thread collections would start holding watched objects, and a thread that merely reuses the old ident would be skipped. The likely way the snapshot goes stale is a fork, after which the child's main thread is probably a different one, but there may be other paths too.

I am dropping the cached field and comparing against main_thread_ident() on each call, so there is one place that decides what "main" means. I still need to look at that helper and confirm that it reflects the current main thread rather than caching its own value, or the problem just moves. It runs on every collection, so it should stay cheap. A test should install the guard, change the process's main thread (through a fork, for example), and then check that collections on the new main thread hold nothing while collections on worker threads still hold the watched objects.